The trace view writes each trace line to standard error or the trace file with its own separate write. If the program is killed mid-trace, the file can end in a torn, half-written line. What one driver call produces should reach the output as whole lines, written all at once.

Right now TraceView holds a FILE* and calls fprintf once per line. That covers the tagged lines from Line(), the raw "trace|" and "log N|" lines, and the PAD-indented hex dumps under TX and RX. It calls fflush at the end of Driver, Log, ShowAttempts and ShowHeld. Stdio can split that output wherever its buffer fills, so a kill can leave a partial line. Flushing more often would not help, because one attempt's TX, hex, RX and hex lines would still go out as separate writes.

So I'll collect the text in a string member and send it with a single OutputFile::Write at each place that flushes today. The monitor's logs are moving to OutputFile too, so the trace follows them. Line() and the hex lines append to the string, and a new Flush() writes the string and clears it. Raw mode has to keep the unterminated tail in pending_ and add only completed lines. In the non-raw Log path, held logs go into held_ and are not written at once. The trace file's opener has to hand over an OutputFile. Whether a failed Write should be reported still needs a look. A test should check that a single Driver call producing several lines results in exactly one write, and that a partial raw line stays unwritten until its newline arrives.